Backup and restore need to be more robust. Restore today moves the live store files aside one by one, so a failure part-way can leave no complete book in place. Restore should instead keep the present books whole until the backup's books replace them in one step, and leave them untouched if they can't be kept. Archives that 7-Zip re-packed, which carry no checksum, must still restore, but only with the right password. Restore must refuse books with a missing column or a newer schema version. Snapshots and temporary archives left by backups that were killed must be cleaned up at the next start, without touching a backup that is still running.

Restore currently moves the store's three files, haverlet.db and its -wal and -shm, into restore/ under the same names. It unpacks the backup to incoming.db and then moves that into Data/. The existing test for this, ASetAsideThatFailsHalfWayIsRolledBack, blocks the last file with a folder and checks that the earlier files are put back. That test only shows how fragile the approach is: between the moves, Data/ holds part of a store. I want the store path to hold a complete store at every moment. The present books get kept whole as kept.db. A "restoring" marker then marks the point of no return, and a single rename puts incoming.db in place. Everything before the marker rolls back, and everything after it is finished on the next start. I'm replacing the test with one that puts a folder at restore/kept.db. That restore must fail with "The present books can not be kept", and every file under the home must stay byte for byte as it was.

The checks on the unpacked books need tightening. An archive whose books have payentry without its Amount column should be refused as NotABackup, with a message that names the table and the column. Books whose user_version is Schema::Version + 1 should come back as NewerVersion. A local changedBooks helper in RefusedArchivesLeaveTheBooksUntouched can build these cases. It writes the backup's store bytes to a scratch file, runs the statements through Store, reads the bytes back, and removes the scratch file. Both new cases then take part in that test's existing check that refused archives leave the books alone.

Users do unpack a backup and pack it again with 7-Zip. With -mem=AES256, 7-Zip writes entries that keep no CRC, so our reader must not treat an empty CRC as damage. The new test unpacks with 7z and repacks manifest.json and haverlet.db from inside the unpacked folder, so the entry names stay bare. Listing the repacked archive with -slt must show an empty CRC line. After that, a wrong password must give WrongPassword, and "pw" must restore tables equal to the originals.

Backups also leave files behind. A backup works from a snapshot of the store, and a killed backup leaves that snapshot, its journal and a half-written hidden archive beside the destination. The ZIP library may add a temporary file of its own next to that archive. The new work-files header in the backup folder gives the snapshots a folder of their own, SnapshotFolder(storeFile). Each running backup holds a lock file there that names its temporary archive. RemoveBackupLeftovers then removes a snapshot whose lock is no longer held, the archive that lock noted, and that archive's library-made sibling. It also removes a snapshot that has no lock at all, and the "haverlet.db.snapshot-*" files an earlier version left in Data/. The test needs a live BackupWork to check several things. Its snapshot and lock must survive, and an unrelated notes.txt must survive too. The folder must grant nothing to group or others, and it must disappear once the last backup ends.

A few other expectations move with the code. Refusing a destination that is the store or its -wal now reads "holds the books themselves". The upgrade test gains the haverlet-v5.db fixture. Settings probably now insist that a security answer comes with its question, so the test for secrets left in clear sets passquestion to "City of Birth" before it saves the answer.

The tests should pin down three things. The books stay intact whenever a restore fails before the marker. Each refusal leaves the books untouched and names its reason. Cleanup removes exactly the leftovers of dead backups and nothing that belongs to a running one or to anyone else.